The test helper that drives the Sparkplug judge script has two separate call shapes. Publishing passes only the port, checking passes only the log, and the check path makes every caller keep a `said` string and assert on the exit code itself. When a judge call fails, the message shows what the judge printed but not the command that was run, so a failure is hard to reproduce by hand. I want every judge invocation to be built and checked the same way: it always gets the port and the log, and a failing call fails the test, showing both the exact command line and the judge's output.

Today `Judge::Run` takes a preassembled argument string and an out-parameter `said`. It shells out to `TAV_NODE` with `TAV_SPARKPLUG_JUDGE`, redirects the output to `log_ + ".said"`, reads that file back and returns the exit code. `Publish` builds `"publish " + port_ + " " + topic + " '" + json + "'"` and asserts a zero exit with `said` as the message. `Check` returns `Run("check " + log_, said)`, and the test body declares its own `said` and does the `EXPECT_EQ` itself. So the two subcommands get different positional arguments and are asserted in different places.

This split makes the judge's command line irregular: `publish` knows the broker port but not the log, and `check` knows the log but not the port. Probably the judge wants both every time, for example so a publish can be recorded alongside the session log. The calls should also be uniform, so the script can take `COMMAND PORT LOG ...` without special cases. On top of that, the failure message carries only the output, never the line that produced it, and the out-parameter plumbing exists only so callers can assert.

The code itself suggests keeping `Publish` and `Check` as thin wrappers over a fixed `Run`. I prefer a single `Run(command, rest = "")` that always appends `port_` and `log_` and then the rest, and performs the `EXPECT_EQ` inside, streaming both the line and the `.said` text. That leaves one place that knows the argument order. The wrappers would only rename that one call. `EXPECT_EQ` rather than `ASSERT` keeps the test going after a failed publish, so later steps still report, just as the current `Publish` does. Topic and JSON then become part of `rest`, and the callers write the single quotes around the JSON themselves. The DCMD loop builds that string with escaped double quotes. The rebirth NCMD uses adjacent literals, with a raw string literal for the quoted JSON.

Edge cases: with an empty `rest`, `check` gets a trailing space before the redirect, which the shell ignores. The JSON is single-quoted for the shell, so a metric name or value containing a single quote would break the line. None of the rows in `kWrites` or the rebirth payload contain one, but that is worth keeping in mind. The `.said` file is overwritten on each call, so the message always reflects the latest invocation.

The judge script has to accept the port and log in that position for both `publish` and `check`. That still needs a look and probably a matching edit. Nothing else in the fixture should depend on the old `Publish`/`Check` names, but I'll search to be sure. The existing `SparkplugSessionKeepsEveryRuleTahuChecks` test already exercises both paths: each DCMD write, the rebirth NCMD and the final `check`. It should still pass end to end, and a deliberately failing judge call should show the full command line in the test output.